The pacing, presenter, show-state and surfaces code lives under a "player" directory and namespace. It is really the shared frame-running layer that transitions and text effects both build on, not player logic. That name misleads readers and puts dependencies in the wrong place. These pieces should be grouped under a "show" module that both kinds of effect can share, and every caller should be updated to match.

This benchmark includes player/pacing.h and builds a lantern::player::ShowState, Presenter and Pacer over a FakePlatform with the counter step at zero. It then times Pacer::Step with nothing due, and MarkDirty followed by Step. The types themselves are not changing. Only their home is changing: the headers move to show/ and the namespace becomes lantern::show. So here I only change the include and the three qualified names in each benchmark. The constructor arguments and the "bench" label stay the same.

I could leave a namespace alias or a forwarding header under player/ so this file keeps compiling. That would keep the misleading name alive. The transition context is also moving into lantern::show as FrameContext, so a clean rename across all callers is simpler. Those callers are the win32 bench and tests, the demo, the gallery, the transition benches and the album test stage. Other users of player/ headers probably exist and still need a look. No behaviour changes, so no new test is needed. The existing benchmarks and tests building and running is the check that nothing still points at player/.